The test helpers each launch child programs in their own way. Some go through the shell, and some hand-roll posix_spawn/kill/waitpid loops. The CLI tests also use their own runner. Process launching, timeouts and interruption should all go through one shared facility, so tests behave consistently and cannot hang forever.

In this CLI LED test, the two invocations go through `cli_test::RunProgram(cli, commandLine)`. That helper is local to the CLI tests. Elsewhere, `Sox` and `Shell` call `std::system`, and the interrupt tests spawn children by hand with posix_spawn, poll on a 120-second deadline, send SIGINT and decode the status from waitpid. That means three patterns for one job. I am consolidating them into a shared `testing_support` runner. `RunProgram` takes an argv vector plus options such as a timeout or an `interruptWhen` predicate. `RunAsTyped` takes a program and a command-line string.

This test passes quoted arguments like `'Minus five'`, so it needs the command line to be split the way a user would type it. `RunAsTyped` fits better than building argv by hand. The result still needs to expose `status`, `out` and `err`. Other callers of `cli_test::RunProgram` probably need the same switch, and the old helper may become removable, which needs a look. The test keeps pinning the exit status 0, the exact output text, and the HID bytes for code -5.